The report library's user-facing texts are scattered as literals across its sources. The progress window, for example, hardcodes its caption "Printing progress" and its "Cancel" button text in the constructor. Every message and window text should be defined once, in one place, so they can be reviewed, kept consistent and later translated.

The TLXProgressForm constructor sets its caption with a literal, "Printing progress", and sets CancelButton's caption with another, "Cancel". The same pattern runs through the library. The printer throws ELXError with inline strings such as "LXPrinter not ready". The compressor and the page list do likewise. The expression language keeps its own LXExprText table inside its value header. I am gathering all of these into one shared header of named constants. This form's part is small: include that header and pass SLXProgressCaption and SLXCancel to SetCaption in place of the literals.

The visible text must stay exactly the same. The constants hold the same strings the form uses now, so nothing a user sees changes. I keep the constants as plain char arrays, not a resource mechanism, because SetCaption already takes a C string and this stays simple. A test only needs to confirm that a constructed form still has the caption "Printing progress" and a cancel button labelled "Cancel".